The simulated device's parameter upload is too permissive. When an upload ends (63 then 64 written to parameter 309), every word written to the upload area in between becomes a parameter, including the device's own identity at 353. A real device copies only the groups the master picks in parameter 310, never overwrites its identity, and reports the result in live word 573 ("Upload Completed", "Upload TimeOut"). It also abandons an upload that goes quiet for too long. Masters tested against the simulator need this behaviour to be checked properly.

Today, ending an upload copies every word written to the 2000+ upload area into the matching parameter. Writing 2353 during an upload therefore changes par 353, the identity word. Nothing is reported back in live 573. A stalled upload stays open indefinitely, so a later 64 still applies whatever was written. Writes to the upload area outside an upload already stay in that area only, and that stays as it is.

I want parameter 310 read as a bitmask of groups at the moment the upload ends, so the selection can be written late in the upload. Only upload words that belong to a selected group are copied. 0x004 has to cover channel 1 tuning (word 6) but not channel 2 tuning (word 140). The identity word is excluded whatever the mask says, so even 0x1FF cannot touch it. On a completed upload, live 573 becomes 11.

For the timeout, I keep a deadline that each upload-area write pushes forward. When it passes, the upload is dropped and live 573 becomes 10. A following 64 then copies nothing, even with every group selected, and leaves the status at 10. The test has to pin the boundary: 9980 ms after the last write the status is still 0, and 20 ms later it reads 10. The test for the completed case checks the selected word, the unselected word and the identity word, and checks that 573 reads 0 before the upload and 11 after it.